The logo dialog and the face window each keep their own private copy of the same 32-bit image routines: a rectangle copy clipped to both images, and a fill to black. The logo dialog and the alarm message dialog also each spell out the same Enter/Esc key handling. The copies already drift apart, for example in their comments, and any fix made to one has to be made by hand in the others. Each of these behaviours should exist once in the program and be shared, with what users see and feel left exactly as it is.

In the logo dialog, carryOut walks the draws of a LogoAnimation step. For a BitBlt draw it calls a file-local blit, which clips the source rectangle against the source picture, shifts it into place, clips it again against the destination and then memcpy's each row, four bytes per pixel. Every other draw goes to fillBlack, which clips to the image and writes opaque black pixel by pixel. The face window's copy and fillBlack do the same work with their own copies, and its blit body matches this one word for word. keyPressEvent in this dialog and in AlarmMessageDialog share one switch: Return and Enter accept, Escape rejects, and any other key is ignored.

I want one rectangle copy and one black fill in a small shared unit, BitmapCopy, with copy and fillBlack taking the same arguments the local helpers take now, so every call site stays a one-line swap. Both files then include bitmapcopy.h, and the anonymous namespace in the logo dialog goes away. Moving the code to a QPainter is no good, because the logo dialog's comment records why blit exists: a zero-row copy must draw nothing, while a painter would read an empty source as the rest of the picture. The shared copy has to keep that rule, plus the null-image early return and the double clip.

For the keys I'm adding closeOnEnterOrEscape(QDialog*, QKeyEvent*) next to the other dialog helpers, declared in dialogtemplate.h, and both dialogs will call it. Passing the dialog in keeps accept and reject working on the right object. The existing comments in each keyPressEvent stay, since they explain why each dialog does this.

Tests should pin down the copy's behaviour. A source rectangle that runs off either image must be clipped correctly, an empty or zero-height rectangle must change nothing, and a null image must be left alone. Black fill must clip the same way. For the keys, Return, Enter and Escape must close the dialog with the right result, and every other key must come back ignored so that it propagates.